If the updater is killed after it has written its undo plan but before the install commits, the next start still treats that plan as a live health check. It keeps the files it had set aside and may later try to revert an install that never took effect. On the next start, this leftover state should be dropped and the kept files freed. The install's own recovery should then undo its drafts, so the tree ends up exactly as it was before the attempt.

Today `CHealthCheck::Recover` runs at the start of a run and only looks for a revert journal at `GetRevertPath`. If one is there, it finishes the decided revert; otherwise it returns nothing. It has no notion of an install that died between writing the health-check state and its commit. So the state from `ReadOwn` survives, along with the files it keeps, even though the install journal has no commit record and the install's recovery will roll the drafts back anyway. Checking that state later makes no sense.

I will have `Recover` first read the install journal at `CInstall::GetJournalPath`. I only act when our own state exists, and when the journal exists, is uncommitted and carries our application key. In that case I call `Discard` and log a new dropped line. Matching the key avoids touching another application's journal. Doing this inside `Recover` relies on it running before the install's recovery, and the header comment should say so. The test writes a journal with `DeclareFolders` but never commits it. It then checks that only the dropped line is logged, that nothing is pending, and that the tree equals the installed snapshot without the kept files.